The ring placement primitives (putting and taking out a whole ring or a single part) are being sped up with shortcuts. Nothing checks that they still behave exactly like the plain rule: sweep every real candidate of every part cell by cell, and settle each clash by walking the ring. Models loaded from damaged files or edited by hand can hold rings that never close, rings longer than 128 parts, dangling occupants and stray cell writes. On such models the faster code must leave the same cells, positions, return values and clash counts as the plain rule. The rooms' occupancy bits must also keep matching the rooms' cells.

The primitives PonerCadena, QuitarCadena, PonerParte and QuitarParte now rest on a ring-list helper. For a ring whose part indexes lie within 64 of each other, it answers membership from one 64-bit mask. Otherwise it checks a min/max range and then scans the list, and it falls back to MismaCadena when the ring does not close. The helpers EntidadEnUso and PrimeraEnUso are going away. A wrong bit, a wrong bound, or a negative free-cell value slipping through the unsigned subtraction would corrupt timetables quietly. The existing tests use well-formed schools, so they would probably not catch it.

I want an independent reference that states the rule literally, and a randomized test that compares the two. The reference must not call MismaCadena or the ring-list class. Otherwise the comparison would only check the code against itself. It walks from a part through Siguiente for at most CapSesion links and stops at a part PtrSesion rejects. It records whether the walk came back, and which parts it met. A ring counts as closed only if the walk returns and has no more than 128 parts. Two parts are the same ring when they are equal. They are not the same ring when either links to itself. In every other case they are the same ring when the walk from the first meets the second. A take-out uses the closed walk's list, or that pairwise rule otherwise. It limits its sweep to the day holding the ring's start when that start lies in the week, and sweeps the whole week otherwise. It writes -1 into groups and -2 into teachers and rooms. A put writes into the first in-use candidate of each kind and skips cells outside the day. It treats a cell as free when the cell is negative, holds the part itself, or holds a part of the same ring. In strict mode it takes out the ring on a clash. Walks are cached per step and reset each step, because links only change between steps.

Picking cases by hand would miss the combinations that matter. Instead, the test fixture builds six groups, teachers and rooms, deletes slot 4, and adds 150 random parts. Their occupants are drawn from valid slots and from Ninguno, Indeterminado, -3 and 999. It then links triples of neighbouring parts, one ring of {60, 130, 95} whose spread passes 64 so the list path without the mask runs, and a 140-part ring that passes the 128 limit. I lower CapSesion to 320 so that walks that never return stay cheap, and restore 12000 in TearDown. The test runs with both whole and half hours, from four seeds.

Each step sometimes damages the model first. It relinks a Siguiente, reassigns the assigned room and teacher or the group, or writes a cell directly. After a direct cell write it calls OlvidarAulasOcupadas, as loading and editing do. It then draws a part and a position from -2 to two past the week, so out-of-range calls are covered, and picks one operation.

Then I snapshot cells, positions and SolucionModificada, and run the reference. I snapshot the result, restore the first snapshot, and run the library. The return value, the clash count and the whole state must be equal.

After every step I also check that, for each cell and each of the six rooms, the AulasOcupadas bit matches whether the room's cell is non-negative. That ties the occupancy bits the library keeps to the cells the primitives write. It is the part most likely to drift once ElegirAula reads those bits more directly.